When a transcode's output cannot be finalized, for example because the disk fills up while the trailer and index are written, the run is still reported as finished. The user is left with an unplayable file and no error. A failed finalization should fail the task, and the message should give the file name and the system's real reason, such as "No space left on device".

Today EndRun flushes the decoders, then calls FF.av_write_trailer for every output up to run.HeadersWritten and ignores the return value. After that it reports the last progress, closes the encoders and decoders, and marks the job finished unless it is already broken. A trailer write can also appear to succeed while the AVIOContext has recorded an error, so the return code alone is not enough. For each output I need to treat a negative result as failure, or a non-negative result where output->pb exists and pb->error is negative. I keep the first failure text, built with FormatAVError and DecodeAVFileName on output->url, and I guard against a null url. I still write every trailer, report progress and close the codecs, and only then throw FFmpegException, so resources get released before the error propagates.

For the message to be useful, FormatAVError has to use av_strerror for system codes its table does not contain, and keep its own "Error number %d occurred" text as the fallback. The reading loop should likewise treat any read error other than AVERROR_EOF as a task failure. The tests should check that AVERROR(ENOSPC) and AVERROR(EACCES) map to the system texts, which needs the real libraries, and that an unknown code still gives the generic message.